The logging sources do not follow the project's formatting style. Switch cases put their return or statement on the same line as the label, and several lines run past the column limit. The code should be reformatted to match the configured style so that running the formatter leaves it unchanged and reviews show real edits instead of whitespace churn.

In this file, IsFilter and LevelOf put each case label and its return on one line, for example "case kOpEq: return ...". The style the formatter enforces wants the statement on its own line under the label. The same habit shows up elsewhere in the logging code: the LogCall enum is packed onto one line, the one-line template wrappers in ILogger are long, and the switch statements in DefaultLogger::FormatLine and LogFormatter::Append are compact. There are also a few over-long calls and loop headers. Probably the formatter configuration was adopted after this code was written.

I will change whitespace and line breaks only. Tokens stay the same, case order stays the same, and the fallthrough groups in LevelOf stay grouped, so behaviour cannot change. I will not rewrite anything by hand, such as turning the switches into tables, because that would mix logic edits into a formatting pass. The existing filter and formatter tests should still pass unchanged. A format check in CI would keep the style from drifting again.